HEIC and AVIF pictures are always decoded at full size, even when the caller says how far it will shrink the picture. Other formats already reduce while reading. HEIF should do the same, so a large photo shown small does not need a second full-size 32-bit copy in memory.

Today TImportHeif::Decode ignores its targetSide argument. It calls DecodeHeif, which allocates a full width-by-height bitmap and fills it row by row from libheif's planes. libheif already holds the whole decoded image, so we keep two full copies, and any reduction happens only afterwards. PNG, TIFF, BMP and GIF avoid this by feeding their rows through TAreaReducer. I'll do the same. libheif gives no reduced-resolution decode the way JPEG and JPEG 2000 do, so a whole-factor reduction as rows are copied is the natural fit. I'll have DecodeHeif take targetSide and an optional sourceSize. I'll choose the factor with AreaReductionFactor, write each row into reducer.RowBuffer, unpremultiply before AddRow, and finish into picture. The defaults keep existing callers at full size. The importer passes SourceSizeSlot() so the full size is still reported. The header comment and the class comment should mention the reduction.

The test should pin down that the reduced decode matches the full decode passed through ReduceWholePicture pixel for pixel. It should use a width that does not divide evenly, where the last block is narrower. It should also check that the reported source size is the full one.